The Options screen's difficulty row only offers Easy, Normal and Hard, and a new player starts on Normal. That is too hard for the first races of a career and stays flat for the rest of it. I want a fourth choice that starts a career at Easy and steps up to Normal and then Hard as the career goes on. It should be the default for a new settings file. The options screen should say in a short line what each difficulty means. The city map should show which difficulty the next race uses.

Today the difficulty row cycles through three values with `(settingInt("difficulty", 1, 0, 2) + 1) % 3`, and stepping works the same way modulo 3. A missing key reads as Normal. The ControlsScreen test pins this down: two clicks from the default give 2 and then 0, and a click beside the row leaves 0. I am adding Rising as value 3 and making it the default. The row cycle, the names table and the reads all need to go through one shared `difficultySetting()` and the count `kDifficultySettings`, so no literal 3 is left behind. The race side maps Rising to Easy, Normal or Hard by career race number.

In this test a new file now starts on Rising. The first click wraps round to Easy (0), the second goes to Normal (1), and the click beside the row must leave 1. The `settingInt` read with max 3 has to return that value rather than clamp it. I also check `difficultyName(kDifficultyRising)` and the new `difficultyText(0)` line. The text is drawn with the large font, which leaves texturing off, so `beginImages()` has to follow it before the next prints.